The checksum code and the manifest reader each carry their own hand-written loop that reads a descriptor to the end, retrying on EINTR. The two loops are duplicates. They should use one shared read routine so that EINTR handling and read errors behave the same everywhere.

Today generate_file_checksum reads the file in a loop over ::read into one fixed buffer of block_size bytes. It retries on EINTR and throws ChecksumError with the path and system_message(errno) on any other failure. It stops at zero and passes each chunk to digest.update. read_manifest has almost the same loop, feeding a ManifestParser. I am moving the loop into a read routine in os/file_io, the header that write_all now comes from. Callers hand it the descriptor, the buffer and a callback that takes a std::string_view per piece. It throws os::ReadError carrying the errno as its code.

In the checksum path I catch ReadError and rethrow ChecksumError with the same message built from e.code().value(), so callers see no change. The buffer stays fixed-size, which keeps memory flat for large files. unistd.h is no longer needed here. A test should check that the digest of a multi-block file is unchanged and that a read failure still yields ChecksumError naming the path.